In a number field that has a picture mask, typing or pasting a locale group separator, such as "1,234", runs into the mask and is rejected. Users should be able to enter grouped numbers; the separator should simply be dropped. The exception is when the mask itself uses that character as a literal, for example as a decimal point.

The input guard checks every edit and paste against the picture mask. A number mask has digit positions and maybe a literal such as a decimal point, so a group separator the user types or pastes is probably what makes the text fail the mask. I want the guard to strip the locale's group separator before matching. It must not do this when the separator is more than one character, when it equals the decimal point, or when the mask uses it as a literal. Blindly stripping commas would break a locale where the comma is the decimal mark, or a mask that takes a comma literally.

So the mask needs to answer whether a character stands for itself at some step. I will do that by scanning `steps_` for a Literal step whose `literal` equals the character, using `std::any_of`. The guard's skip logic then calls that check. Tests should cover a mask with a '.' literal: the check is true for '.' and false for ',' and for a digit. They should also cover a pasted "1,234" landing as "1234" in a number field.